When a document is a monthly statement, the amount box and its check use only the period's table total. The balance carried over from earlier months is left out of both. Taking the table total into the box, and checking the box against the table, should give the full billed amount for a statement, carried balance included, so the statement asks for what is actually owed.

Today Document::amountBoxCheck sets check.table from the Sums cell of the payable row. Document::takeTableTotal writes that same cell's display into the amount box. For a statement, which m_model->statement() now returns, the billed amount is the period's total plus the carried balance. So the check would flag a correctly billed box as wrong, and taking the total would underbill. The fix is to add statement->carried() in both places. I keep ordinary documents untouched: the carried term is 0 when there is no statement, and the original cellDisplay(total) is written exactly as before.

Both places go through checkedAdd. In the check, an overflow falls back to the plain table amount. In takeTableTotal an overflow returns false, so no bogus figure lands in the box. For a statement the box is written with mark(*billed), because the sum is no longer a cell value that can be displayed directly.

The ledger's issueEntryOf subtracts the carried balance back out, so the entry still records the period's total. Tests should check three things: a statement's taken box equals total plus carried, the box check accepts that figure, and a non-statement box is unchanged.